Every korvel-cli subcommand that reads an archive (extract, tree, model, entries) has its own copy of the "cannot open" check and error message. The wording can drift between commands. Opening an archive and reporting failure should work the same way in one place, with the same message and exit code as today.

Right now run_extract calls archive.open on arguments[0] and compares the result to 1. On failure it writes "korvel-cli: cannot open <path>: <archive.error>" to err and returns kExitError. run_tree, run_model and run_entries carry the same four lines. I'm moving that into a helper, open_archive, in the shared entry_items header. It takes the path, a pointer to the Archive and the error stream, and returns a bool. Each command then reduces to "if (!open_archive(...)) return kExitError;". The caller keeps control of the exit code, and the output should stay byte-for-byte identical.

The file_name_of helper that entries kept in an anonymous namespace fits in the same shared header, so entries drops its local copy. The later error paths in extract, such as the load_entry failure that calls archive.release, stay inline because each one is worded for its own command. To pin this down, a test should open a nonexistent path with extract and check that the command returns kExitError and that err holds exactly the old "cannot open" line.